When a different customer is chosen on the stock list tab while a stock search is still running, the list is not reliably cleared. The running search fills the list in the background, so it can end up showing results that no longer match the chosen customer, and the tab title can show a count for them. The list should end up empty and the title should read zero once that search finishes. Separately, on the order tab, Enter in the grid should send the order, while Enter in the note field should only add a new line.

Today `CariDegisti` empties `m_stok` when it is open and writes a count of 0 into the stock list tab title. While a search runs, though, `m_stok` is being filled on the worker, so emptying it mid-search probably gets overwritten when the search finishes, or clashes with the fill. I won't touch the dataset while `m_araniyor` is true. Instead, `CariDegisti` sets a new member flag, `m_cariDegisti`, and returns. The completion lambda in `AramaYap` already clears `m_araniyor` and writes -1 into the title on error. Right after that, it checks the flag, clears it and calls `CariDegisti` again. Because `m_araniyor` is false by then, that call really empties the list and writes 0, and it does so before `StokGridDuzenle` and before `aramaBitti` is emitted. Anyone waiting on the signal therefore sees the final state. Stopping the search would also work, but nothing in the search code offers a stop, and deferring the clear is small and local.

Edge cases: several customer changes during one search collapse into one clear, which is fine. If the search fails, the -1 title is replaced by 0, which matches an empty list. `Temizle` is not changed, so if it calls into this path, its behavior needs a look.

The test runs a search for "fren", changes the customer at once, waits until `aramaSuruyor()` is false, then checks that `recordCount()` is 0 and the title is "0=Stok Listesi". That extra search raises the later `bitti.size()` expectation from 4 to 5. On the order tab, I also add key clicks to pin down the Enter behavior: Return in `aciklamagir` adds one newline and shows no message, and Return in the grid view brings up the confirmation. I still need to check whether "Gönder" is already the tab's default button or has to be made one.